The supplier-order menu entry "mirt08" is named by a menu but not yet on the terminal, so its button does nothing. Supplier users need that screen to work, along with the related supplier screens that sit beside it in the same area. The screen should open from the menu like any other installed one. Only "sco01" should stay listed as not yet available.

Today the screen-name registry lists every known screen in `tutti`, and keeps a second list, `nonInstallati`, for names that a menu points to but that have no registered screen. That second list holds mirt08 and sco01, so pressing mirt08 does nothing. The comment says a screen leaves `nonInstallati` once it is registered, and a test holds the two lists to that. So bringing the supplier screens onto the terminal means two things. The app's screen registration gains a supplier registration call, using the header the supplier module provides. The names list has to agree with that registration.

For the names, I add constants for mirt10 and mirt09 next to mirt08 in the supplier section and put them into `tutti` after mirt08. I also drop mirt08 from `nonInstallati`, leaving only sco01. The new names go straight into `tutti` rather than into the pending list, because they are registered at the same moment. The array literal gets reflowed by the formatter, but nothing in it is removed. The existing consistency test should then pass. It should show that every name in `tutti` outside `nonInstallati` is registered, and probably that no name in `nonInstallati` is. mirt10 and mirt09 also need to be reachable from whatever menu names them, which still needs a look.